With a device that answers commands strictly in turn and slowly, several things go wrong. A settings reply that was given up but is still on its way when a run goes out arrives ahead of the record and becomes the record's first bytes, so the trace is shifted. A reply the device dropped for good stays counted indefinitely, so a reply read minutes later can be taken for it. A rest that arrives ahead of a reply does not teach us that the device keeps rests back, so later commands still pay the long wait. Stopping a voltmeter mid-reading throws away that reading. All four should be fixed.

Today a reply whose wait ends without bytes is recorded in onFollowUpTimer: lostBytes_ grows by the awaited reply's length and replyLostUs_ is stamped. Only a run is held back by lateReplyMayCome, and only for kStaleQuietMs. After that the run is written anyway. readMeasurement only questions the record's head when lateRest_ > 0, so the given-up reply, which the device sends in turn just before the record, is taken as record data. The count itself is reset only when bytes are read, so a reply that never comes keeps lostBytes_ alive for as long as the link is idle.

I will treat given-up replies like a kept-back rest. At runPreparation I count them into a new replyAhead_, set to zero in logger mode because a stream has no head to judge. headAhead() returns the rest if one is owed, otherwise those replies. I split the current takeRestAhead into a generic dropHead(bytes) and a takeHeadAhead that chooses between the two cases. Only the rest case calls lateRestCame. The undecided check in readMeasurement has to differ by case. A rest may arrive in part, so one extra byte decides. Replies arrive whole, so the run must bring replyAhead_ extra bytes before I drop them. An early first byte decides only for a rest, because the device may have dropped one of the replies and I must not cut into the record. headOnQuiet gets a branch for lateRest_ == 0 that drops only the extra bytes actually seen, capped at replyAhead_. recordIn and linkLost clear replyAhead_.

To bound the doubt, I add lostReplyBytes(atUs), which keeps the count only within kLostReplyKeptMs of the latest loss. onFollowUpTimer accumulates through it, and runPreparation and readReply use it. In readReply I keep two figures apart. A read of exactly owed + reply bytes, or one of owed bytes that is longer than a reply, proves itself by length however late. A read only as long as the reply raises doubt, and forces a settings re-read, only while the count is still kept. That leaves stale, dropped replies unable to mark settings stale minutes later.

For the rest: a late rest seen in readReply with reply > 0 arrived ahead of a reply, so it was kept back until that command, and lateRestCame should now receive true. I rename its parameter to keptBack. drain then releases its hold once the rest is in for any known habit, not only Sent. The risk is that a device judged NotSent sends a rest right behind its record after all, and a following reply would be misread. restMayFollowRecord covers this: it holds non-run commands for kStaleQuietMs from lateFromUs_, not a rest's longest delay. A run needs no hold, because its record tells the rest by count. headOnQuiet's undecided window should add kLateRestMaxDelayMs only when a rest is actually watched for.

For the voltmeter, stopClicked currently calls voltmeterStopped at once and recordComplete discards the reading that arrives after. A reading whose run left before the stop was measured before it, so I set voltmeterStopOwed_ when Measuring, in flight and not lost. That one reading then goes through, and closeVoltmeterSeries fires after it. Every other way out must close the series too: runClicked, abandonStoppedRun, linkLost, closeQuery, and the closing_ path in recordComplete. Otherwise the series stays open.

The tests should pin down several cases. An in-turn device with a 700 ms write and an 1100 ms read should give a run whose record starts at its true first sample, with nothing left to discard. The next run should be handed over fast, with no quiet wait. A dropped reply should be forgotten once kLostReplyKeptMs has passed. A double-length read should still be resolved. The kept-back-rest test's bound should tighten to kStaleQuietMs.